When a picture's colours are reduced before saving, the palette writers ignore the palette the reduction chose. The PNG palette mode and the BMP family (RLE, DIB) each build their own colour table in an order they discover themselves, and the single-frame GIF path does the same. The reduction's palette order is lost, and the PNG writer scans the picture's colours a second time. These writers should store the chosen palette in its own order. That palette comes from the save options, or else from the frame. If the palette misses colours the picture actually has, no pixel colour may be lost.

Today the writer rows call EncodeGif, EncodePng and EncodeBmp without any palette. GifFrame already carries a palette, and EncodeOptions now has a palette field, but neither reaches these encoders. So each writer collects the picture's colours and orders them itself. A reduction has already decided the table, and that work is thrown away. The stored order is the writer's, not the one the batch reduction chose.

The encoders are gaining a trailing palette parameter. The PNG header documents one as a span of ColourEntry defaulting to empty. In palette mode it stores the chosen palette in its own order with repeats dropped, but only when that palette holds every colour of the picture. Otherwise it falls back to collecting. The BMP and single-frame GIF encoders probably need the same parameter and the same fallback, and I have to check that. In this file I want one place that decides which palette to pass: the caller's from the options when it is not empty, otherwise the first frame's own, since the rows that take it only ever write frames[0] here. I pass that to the GIF no-info path, to PNG, and to EncodeBmpAs, which serves all the BMP variants. I am not threading the palette through the multi-frame GIF path with info, because each frame there already has its own palette handling. JPEG has no table, so it is left alone.

An empty span from both sources has to mean the writer collects as before, so existing output does not change. Tests should cover these points. PNG, RLE and DIB store a chosen palette in its given order and still decode to the same pixels. Setting frames[0].palette without an options palette gives identical bytes. A stale palette that misses some of the picture's colours loses none. In batch runs, a reduced PNG stores exactly BuildPalette's order, and a file's colours are counted again only when a step changed its pixels or a PNG palette writer was handed no palette.